The rule that picks out the memory-step timers (names starting with TRead, TWrite or TSelMem, plus TReset) and speeds them up is copied by hand into several pty tests and a benchmark. Each copy can drift from the real set of step timers. I want one shared way to set that pacing so every caller uses the same set.

Right now this pty test walks form.engineTimers() itself and sets a 40 ms interval on every timer whose name starts with TRead, TWrite or TSelMem, or is exactly TReset. The key-press pty test does the same with 60, and the memory-pacing benchmark does it over session.timers() with its command-line interval. Because the name filter lives in each caller, adding or renaming a step timer means finding and fixing every copy, and a missed one silently leaves a step at its default pace.

I'll move the filter into a small helper, SetMemoryStepIntervals, in a new steptimers header. It takes the timer collection and an interval, and every caller includes it. Putting it on TForm1 wouldn't work, because the benchmark works from a bus session, not the form. The helper has to accept whatever both engineTimers() and timers() return, and that still needs a check. Its matching must stay exactly prefix-based for the three families and exact for TReset. A small test should confirm that only those timers change interval and that the rest keep theirs.